The frequency table is currently 256 rows of painted labels, and the form-wide screen-reader layer carries a lot of table-only machinery to cope with it. That layer has to find which labels belong to a table, stand in a table interface for them, own a focus widget, and send cell focus events. The table is moving into a widget of its own that provides its own accessibility and focus.

The screen-reader layer should stop knowing about tables. It should only let a form place extra accessible children at a chosen point in its reading order. What screen readers hear must not change: the table still comes after the designed focus order, before the web address, and its cells keep their descriptions, such as "Hex of code 65".

Right now `ScreenReaders` keeps `accessibleTables_`, a list of `AccessibleTable` objects paired with their registered ids. `addAccessibleTable` builds a `TableFocus` from the source and wraps it in an `AccessibleTable`. It registers the table against that focus widget with `registerForStop`, copies the table's name onto the focus, and connects `cellFocused` to `tellCurrentCell`, which sends a Focus event for the current cell. `accessibleFor` first asks every table for `cellFor(control)` before it looks up or creates a `LightweightAccessible`. `accessibleControls` walks `form_->controls()` and skips decorative controls. Any control a table `paints` is collapsed into one entry for the table, and the `placed` vector makes sure that entry appears only once. `screenReaders()` also calls `installAccessibility()` the first time it is used.

All of this exists because the table cells were lightweight labels in the form's control list. Once the table is a real widget that draws its own cells and has its own table interface, nothing in the control list belongs to a table. The `cellFor` lookup, the collapsing in the walk, the destructor loop over tables, the focus hookup and `tellCurrentCell` all become dead weight. They also pull in `accessible_table.h`, `table_focus.h` and `accessibility_factory.h`.

I could keep a table-specific entry point that takes the widget, but the only thing the form layer still has to do is put the table's interfaces at the right place among the form's children. I'll add `addChildrenAfter(control, provider)` for that. It stores an anchor control and a function that returns interfaces, and it resets the cached `accessibleControls_`. The walk calls the provider when the cache is rebuilt, so the widget can hand over whatever interfaces it has at that point. Anchoring on a control, rather than appending at the end, keeps reading order tied to position in `controls()`. The anchor check sits outside the decorative test: a decorative anchor contributes nothing itself, but its added children are still placed after it. That matters if the natural anchor is a backdrop or a line.

`LightweightAccessible` moves into its own header. Its `relations()` used to reach back through `screenReaders(form())` to resolve `labelledBy` and `labelFor`. I'll pass it a resolver instead, here a lambda capturing `this` that calls `accessibleFor`, so the class doesn't depend on `ScreenReaders`. The capture is fine for lifetime, because `ScreenReaders` deletes every interface it registered in its destructor. Removing `installAccessibility()` from `screenReaders()` means whoever still needs that factory must install it somewhere else. That still needs a look, probably in the form accessibility setup or the table widget's own registration.

Elsewhere, `frmMain::describeForScreenReaders` loses `FrequencyTableSource` and sets the tab order straight through the table widget, from the last option to the table and then to the address label's focus stop. The row, cell and header wording has to live in the table's accessible now, including the empty description for the Code column and the "of code N" descriptions. The table widget also has to announce its current cell itself, since `tellCurrentCell` is gone. I still need to choose which control the table's children follow.

Tests should pin down several things. Tab order runs from the options to the table widget, then the address stop, then Calculate. `cellAt(65, 1)` on the table's interface describes itself as "Hex of code 65". The cell font keeps its 9-pixel size. Within `ScreenReaders`, a test should check that added children appear directly after their anchor in `accessibleControls()`, including when the anchor is decorative. It should also check that adding children after the list was built resets the cache, and that `relations()` still resolves label links through the resolver.